When a report type has more detail bands than a one-byte band place can hold, a new design still makes a band for every one of them. The places past 255 wrap around when saved, so their bands and controls land on the page bands on reload. A design must save and load back without any band losing its place.

InitDesign adds the page form, header and footer bands first, then one band for each DetailBandDefinition with no upper limit. A band's place is stored in one byte, so a type with 255 detail numbers gives 258 bands, and places 256 and up wrap onto places 0, 1 and 2 when saved. The library gives no band for a place beyond 255 either, so those bands cannot be reached. The simplest fix is to stop adding detail bands once BANDS->records() reaches kLastBandPosition, which is 255. I will add that constant next to kFirstDetailPosition in layout_record.h and have detailBandPosition use it. I am not widening the stored field, because the byte format is shared with the library and the structure import.

The check runs before each add, so the list stops at exactly 255 bands: the three page bands and 252 detail bands, and the last one has DETAILNO 252. A test should use a type with 255 detail numbers and check those counts. It should then give each band a different height and a control, save, load again, and check that each band comes back in its own place with no messages.